The output group lets users pick borders, answer sheet, saving and document format, but not how the sheet is laid out. Teachers want a page-layout choice next to 格式: 标准, 一页100题 (a 口算 or 估算 sheet of 100 items fitted on one page), or 大字 (larger print for young pupils). The choice should carry a tooltip explaining what each option does.

Right now outputGroup builds one row: the 边框 and 答案 checks, the save check, the 格式 label and its combo, and the 预览 button. The settings now carry a pageLayout drop-down with the items 标准, 一页100题 and 大字, and the glossary maps it to Combo10 labelled "版式：". Nothing in the window shows it yet, so users cannot reach it. I build it with b.combo(&S::pageLayout), the same way documentFormat is built, so it picks up its name and its binding through the existing ControlBuilder. I don't hand-roll a QComboBox.

I place it after the format combo, with a 版式： label made by b.label so the label stays tied to its control, and keep 预览 at the end of the row. The tooltip says what 一页100题 does (100 口算 or 估算 items on one page, at the largest font size and row spacing that fit) and what 大字 does (font size and row spacing at 1.5 times). The refusal on 竖式计算 and the count and column prefill happen elsewhere. The window test should pin down that choosing item 1 shows 100 items and 5 columns, and that generating on 竖式 is refused and writes nothing.